The test harness cannot check keyboard behaviour in modal windows. Keys sent during a modal run never reach the window's focus widget, because the window is not active as it would be on a real desktop. Tests need a way to make a shown dialog the active window, and to fail clearly when it does not become active. With that, they can cover focus, Tab order, Enter, Space, Esc and arrow keys.

Today TestHost::RunModal shows the dialog, runs the scripted action, hides the dialog if it is still visible, and returns its result. Nothing makes the dialog the active window. Under a test platform the desktop may not activate a new window, so QTest::keyClick with a null widget has no active window to deliver to. I want the save form, graph form and himoku form tests to press keys and check QApplication::focusWidget, so they need an activated window first.

I'll add a static helper on TestHost that calls activateWindow and then waits with QTest::qWaitFor until QApplication::activeWindow is that window. It returns a bool, so each test can QVERIFY it and fail at that point instead of failing later at a confusing focus check. That needs the QApplication and qtestsupport_core includes. The helper takes any shown window, so a test can also reactivate the main form between two modal runs. The tests then pin down the initial focus, Tab, Esc and Enter behaviour.